Hardware detection gets its busy animation through a setter after it is built. Until that setter is called it quietly falls back to a do-nothing animation, so a forgotten call goes unnoticed. The animation should be a required part of construction, like the other collaborators, so detection can never run without the real tray pictures.

Right now HardwareDetection holds a BusyAnimation pointer that defaults to NullPort<NullBusyAnimation>(), and SetBusyAnimation swaps in the real one later. All its other dependencies come through the HardwareParts struct as references. So whether the tray's busy pictures show between benchmark runs depends on someone calling the setter afterwards. If the composition root or a test forgets that call, nothing fails and the animation is simply missing. I want BusyAnimation& busy in HardwareParts, placed after state and before idleLevel, so aggregate initialisation stays positional and idleLevel keeps its default.

The catch is ordering. The busy animation is built from the tray view, so in ManagerApp::Compose the tray, view and TrayBusyAnimation have to be created before HardwareParts. Win32CommandRunner gets the same treatment for busy and watch. Inside the class, every use of busy_ becomes p_.busy. In the test fixture, busy is passed in the initialiser and the SetBusyAnimation call goes away. The fixture should declare busy before hw so the reference binds to a constructed object. Existing benchmark tests should still see Step and End calls on the fake.